The command-line tool prints Qt's own diagnostics to stderr, such as image codec warnings about damaged files and notes about the desktop environment. This clutters output that users or scripts read. The tool already reports every failure with its file and reason. Suppress the toolkit noise by default, and keep a way to see it when debugging.

Right now main forces QT_QPA_PLATFORM to offscreen when it isn't set, then constructs QGuiApplication, and Qt's default message handler writes every qWarning or qDebug straight to stderr. Codec plugins complain when they open damaged images, and the platform layer emits environment notes. None of that helps a CLI user, because our own code already reports each failure with its file and reason.

I'll install a message handler with qInstallMessageHandler before QGuiApplication is constructed, so warnings emitted during startup are caught too. Fatal messages still go to stderr, since the process is about to abort and silence would hide why. Setting ORM_DEBUG passes everything through for troubleshooting. Filtering by category rules would also work, since uncategorized warnings fall under the default category, but one handler is simpler. One catch: the handler also silences any qWarning from our own code, so that code probably needs a check to confirm it reports through its own output. A test should run the CLI on a corrupt image and confirm stderr holds only our error unless ORM_DEBUG is set.